On Windows, a test helper turns a command-line argument (which the C runtime hands to main in the system's ANSI code page) into a filesystem path. Today those bytes go straight into the path, so names beyond ASCII can come out wrong. The path should name the same file the user typed.

NativeArgument currently builds an fs::path from the std::string of Argv[N], plus an optional suffix. On Windows, std::filesystem::path converts narrow strings with its own rule, and that rule may not be the CP_ACP code page the C runtime used to produce Argv. A non-ASCII name can then be mangled. I want the conversion to be explicit. Next to Utf8Arguments and HoldLock in the Windows-side file, I add NativeArgumentPath. It calls MultiByteToWideChar with CP_ACP twice, once to get the length and once to fill a std::wstring, and returns the path built from that wide string. Windows paths are wide underneath, so this fixes the code page instead of relying on what the library infers.

Because the size is passed explicitly, an empty argument gives N of 0 and an empty path. The shared NativeArgument calls the new function, so the POSIX side probably needs a matching NativeArgumentPath that simply wraps the string; that still needs a look. A test should pass a name in the ANSI code page that contains a non-ASCII character and check that the file with that name is the one opened or locked.